During a long operation the wait window shows only a text line, a progress bar and a percentage, so the only way to cancel is pressing Esc or Pause. Mouse users need a visible STOP control on that window that cancels the operation the same way Esc does.

Today the WaitWindow header declares only labels and a progress bar, and the Ui's InputGate swallows key, button and wheel events while an operation runs, setting escape for Esc or Pause. Because the gate eats input, a plain QPushButton's clicked signal would never fire mid-operation. So instead of wiring a slot, I add a stop_ button and expose it through a StopButton() accessor returning QWidget*. The gate then checks each mouse press against that widget's rect, mapped from the global position, and treats a hit as an Esc.

The header needs a forward declaration of QPushButton and the new member. The bar shrinks and the percent label shifts left to make room. ShowWait hands the button to the gate and HideWait clears it, so the gate never holds a dangling pointer. The button gets NoFocus so it does not take keys. A test should confirm that a press inside the button sets escape, a press elsewhere does not, and that no check happens after HideWait.